In the Index Builder, a user can pick an existing index file with the file button, and the builder reads back its key and condition. But pressing Use then just closes the dialog. The index the user found is not opened and does not become the table's order, unless they build it again. Use should make a found, existing index the work area's order, the same way Open does from the Indexes list. A long path picked there should also be kept whole. The scenario test should cover this path instead of Open.

Today the Use button (IDOK) in IDXBUILDER only ends the dialog when no build is running. The file button fills the file field with PADR to fifty places and fills the expression and condition fields when the file exists. Nothing after that sets the order. The Indexes window has its own openIndex. It adds the file with ORDLISTADD unless orderOfFile already finds its bag open, then calls ORDSETFOCUS. That logic is private to the browse code, so I'll move orderOfFile next to the builder. I'll expose it as ide::useIndex, which returns whether an order was set, and openIndex will call it. This is better than copying the loop into the builder.

On Use I first assign the file get, so a name the user typed is taken too. I act only when the area is non-empty, the name has no '*' in it, and FILE says it exists. I select the area, call useIndex, and then close. A wildcard mask or a file not yet built still just closes, as before. PADR to fifty would cut a long path, and then FILE would fail. So I pad to the greater of fifty and the name's length.

In the scenario test, the step that opened byname.ntx from the list now presses the builder button (140) in the Indexes window. It waits for "Torvane - Index Builder", presses the file button (120), chooses byname.ntx, and waits for item 130 to start with "UPPER(NAME)". That shows the key was found. It then presses IDOK and waits for the dialog to close. The same assertions should still hold: the list shows " 2\tBYNAME", and the blank record comes first. The header comments in the test should describe "found" and the Find and Use steps.